The "file://" and "http://" prefix checks are duplicated across the viewer. Each place has its own startsWith or hasPrefix helper or an inline compare, and the prefix constants live in a texture header. Each place can drift from the others. URL-scheme recognition should have one shared home, so scene loading, textures and weather files all treat URLs the same way.

Right now v5dFileTagged builds its own local "file://" string and checks it with std::string::compare before stripping it to get the path for setV5DFile. Elsewhere TextureRedirector has a startsWith helper and the scene loader has a hasPrefix helper. Both are strncmp wrappers over the FILE_PREFIX and HTTP_PREFIX constants in the texture header. So there are three spellings of the same test. I am moving this into a small URL facility under viewer/net with isFileURL, isHttpURL and a FILE_PREFIX constant. Every caller then uses one definition, and the constants no longer sit in an unrelated header.

In this file the weather path is stripped by std::strlen(URL::FILE_PREFIX), so it needs <cstring>. Behaviour should stay the same. A path with the prefix loses exactly "file://", and any other path passes through unchanged. A test should pin down that "file:///tmp/a.v5d" becomes "/tmp/a.v5d", that a bare path is untouched, and that a bare "file://" gives an empty path. v5dFileName still records the path as given. Any other users of the old header constants still need a look.